The taxpayer import keeps its own list of where every field sits on a line of the export file: starting columns, widths and how each field is read, including numbers typed straight into the key readers and into the messages that name an accountant or a provider. The export writes through the file's record layout tables, so the two can drift apart without warning, and a shifted column corrupts every field after it. The import should read each field from the same layout the export writes with, so one definition governs both directions and a mismatch cannot slip through.

Today the importer reads lines through hand-written tables. For the detail sections, `secaoImportacao("H04")` and friends return a `SecaoImportacao` with a table name and a list of `CampoImportacao`, each carrying a 1-based start, a width and a `Leitura`. The key fields are read with literal positions, such as the CNPJ base at 13 for 9 and the INM base at 2 for 6. The razão social comes from `trechoLinha(ib, 28, 100)` trimmed by a local `aparar`. `ImportarPrestador` even keeps a small private table of six key columns with positions 103 to 127. None of this is tied to `LayoutArquivoContribuinte.h`, which the export writes through, so an edit to one side silently breaks the other.

The fix is to take every position from the layout and keep in the import only what the layout cannot say: how a field's text becomes a value. In the import header, `leitura(numero, campo)` derives that from the field's type letter and width. "A" is text, "D" a date, "T" a date-time, "M" money and "%" a rate. Widths up to 9 are 32-bit, 10 is 64-bit, and wider is real. Only two columns need an exception: a `sqServico` in a section after 5 is a file service number to translate, and `nuCPFDigitoResponsavel` is typed as text but is a number. I would rather derive it this way than add a `Leitura` column to the layout, which the export has no use for. `Inteiro16` goes away, and the 16-bit reads simply become 32-bit, which still holds a filial or a check digit. The static_asserts in that header pin the special cases and the note-number widths.

In this file, `gravarSecao` takes the section number instead of a head string and walks `lc::secao(numero).campos`. It asks `lc::leitura` whether to convert the service number and uses the section's `tabela`. The old `chaveContribuinte` flag goes: every section routed here took the taxpayer key anyway. The Contribuinte, Contador and ServicoPrestado readers used lists "other than the key", so I need the layout's fields after the leading key columns. A small constexpr `camposApos(numero, chaves)` does that with `subspan`. Static asserts check that the first field it yields is `nmFantasia`, `stTipoPessoa` and `nmRazaoSocialCliente` respectively, so a reordering of the layout fails the build rather than dropping or duplicating a column.

The key readers change shape. `lerChaveNumerica` takes a layout field plus the bit size, and `lerCampoImportacao` takes the section number and a field, which it needs to compute the reading. A trimmed read of a field replaces `aparar(trechoLinha(...))`, so the local `aparar` can go. That helper and the new signatures live outside this file, and I still need to check them against the other callers. The named key fields are bound once as constexpr references at the top, so a misspelled column name is probably a compile error through `lc::campo`.

For edge cases: the service number in H05 must keep reading as a plain 32-bit number, not as a translation, and the `numero > 5` rule does that. Its error still reports "L" with the layout's width and the trimmed text. In `ImportarPrestador` the six key fields, the type, the name and the municipality now come from section 15 by name. The `valorObrigatorio` messages use the layout's column names, which must match what they said before. The contador's confirmation reads `nmContador` through the layout rather than a fixed 15 for 100.

Tests should export a taxpayer with every section filled and import the file back, comparing rows column by column. That includes a 10-digit note number, a substitute note number, a responsible person's check digit and a service referenced from a later section. A test should also feed a blank or lettered key field and expect the file to fail at the right line.